The skin tool's picture of the main window comes out wrong. It never registers the tile control names before it reads a skin, and it never lays the tiles out the way the real dialog does. The tool should show the "main" window with the same tile names, positions and enabled state that users actually see.

Today CFitscoutDlg::OnInitDialog registers each ProductConfig::kTiles control name with RegisterControlId before the skin is read. After CSkinDialog::OnInitDialog it calls its private LayoutTiles. That method walks PlanTileLayout(m_adapterIds), and for each tile the dialog holds it moves the tile to its corner, keeping the client size, and enables or disables it. A tile the skin lacks is skipped. Both steps live inside the dialog class, so the skin tool cannot repeat them without copying the code. I'll move them into the tile-layout module as free functions beside PlanTileLayout. Placement takes any CWnd plus a plan, rather than adapter ids, so the tool can pass a window and a plan of its own choosing.

The dialog then calls the shared functions, and ControlIdMap.h moves out of the dialog into the layout source. The header only needs a forward declaration of CWnd. Tests should check that a plan containing an id the window lacks still places the others, that disabled tiles end up disabled, that sizes are kept, and that registration maps every kTiles name to its id.